A network client's request currently starts its bus operation inside the client socket's own handler whenever the gate is free. That operation's waits run the event loop, which can carry out the deleteLater() of that socket, so the handler returns into freed memory. Requests coming from such handlers must always begin later, from the event loop, still keeping their order behind operations already waiting.

Right now RequestQueue::submit() calls serve(), and serve() does station_.gate.run() straight away unless the gate is busy. Separately, a queued connection on busyChanged calls serve() again once the gate is free. So when a request arrives at an idle moment, the whole bus turn runs inside the socket's readyRead handler. Its waits spin the event loop, and the deleteLater() of a client that disconnects meanwhile is carried out under our feet. runInTurn() doesn't help, because it also runs at once when the gate is free. I want a gate method that always queues and lets the event loop start the operation, including when the gate is idle. It should reuse the deferred start that execute() already uses when it releases the gate, so I'll pull that into postStart() with the startPosted_ guard that keeps it to a single pending start. busy() already reports true as soon as something is queued, so run() refuses until the posted operation has finished. After close(), post() returns false.

RequestQueue then posts a single turn, tracked by turnAsked_, and serve() becomes the operation itself, no longer doing its own run(). serve() clears the flag and returns early if an earlier turn has already taken the waiting requests. The busyChanged hookup is no longer needed. The benches that expected an answer before submit() returned now have to process events. The test should check that the caller continues before the posted operation runs, that the gate counts as busy during that time, that order is kept behind a runInTurn() already waiting, and that post() refuses after close().